Some text that comes from outside the program goes verbatim into what the exam run shows and sends. This covers the web-auth user name the student types, the students-list file name and the exam's input file name, all of which appear in the setup introduction or are posted. If any of them holds a control character, it can act on the teacher's terminal or show up raw in the grade list. These values should be shown and posted with their control characters made visible and harmless, while ordinary text is left as it is.

Today logIn stores optionValue(args, "--webAuthUser") straight into web.webAuthUser. Per the intent, that value is later shown and posted. In applyExamSetup, the intro string concatenates studentsFile into "Students List: On (...)" and examFiles().currentFile into "Input File:". All three are raw. A name holding an escape sequence or a bare carriage return would reach the terminal or the grade records as-is.

The project is adopting an escapeControlCharacters helper from util/control_characters.h for paths printed elsewhere, such as CSV export messages and report-saved messages. I'll use the same helper here for consistency instead of inventing a local filter or rejecting such input. For the user name, I escape at the point of storing web.webAuthUser. Then every later use, display or post, sees the same cleaned value, and I don't have to chase each consumer. The risk is that the server must then accept the escaped form as the login name. A student who had control characters in her name could no longer match, but such a name is not legitimate input anyway. For the file names, I escape only in the intro text. The underlying studentsFile stays unchanged and is still stored into loadedConfig()["--students"], and currentFile still has to open the real file. The author line is untouched here, which may deserve a later look.

Tests should check three things. A --webAuthUser containing, say, an ESC byte yields an escaped webAuthUser. A students file or input file name with a newline shows escaped in the intro. Plain names come through unchanged.